Primary VIF codes 0x08–0x0F (energy in joules), 0x18–0x1F (mass in kg) and 0x48–0x4F (volume flow in m3/s) currently decode with no unit, so meters reporting these show bare numbers. They should get their scaled units, like the neighbouring ranges do, so the readings can be read correctly.

The vif_rows table holds scaled rows for Wh, m3, W, J/h, m3/h, m3/min, kg/h and others, and any code without a row has no unit. The table skips 0x08–0x0F, 0x18–0x1F and 0x48–0x4F, so a code like 0x08 comes out as an empty string today. The unit test even pins that: it expects 0x08 to give "". The fix is to add three scaled rows with mask 7: J with offset 0, kg with offset 3, and m3/s with offset 9. These fill the gaps in order, so the ordering check on the rows should still pass. I am adding rows rather than a special-case branch because the table already handles every similar range the same way.

The m3/s offset of 9 is the first exponent below -7. The clamp in scaled_unit allows ±64, so nothing breaks, but the comment claiming -7..7 becomes wrong and needs to say -9..7. The tests should pin the endpoints: 0x08 gives "J", 0x0C gives "10000 J", 0x1B gives "kg", 0x48 gives "0.000000001 m3/s", and 0x4F gives "0.01 m3/s". The sweep in EveryPrimaryVifCode also needs the three new ranges.